The HTML writer test for code-block numbering around note references is muddled. It builds an unused output with plain blocks and never checks that the body's third block comes before the notes section. The test should clearly pin down that numbering follows note references, with the note's block rendered in the notes section.

The test CodeNumbersFollowNoteReferences currently renders two documents. The first uses plain code blocks, and its result `out` is only silenced with a void cast. The second, `hl`, gives every block the language c. On `hl` it checks that cb1 exists, that cb1 precedes cb3, and that cb2 appears after "<section". Nothing checks that cb3 sits before the section. So a writer that put the body's last block into the notes area could still pass. The plain-block render adds nothing, because plain blocks carry no number.

I'll render one document with language c on all three blocks and look up "<section" once. I'll ASSERT that it is found, since every later comparison against npos would otherwise be meaningless. Then I'll pin the order: cb1 before cb3, cb3 before the section, and cb2 after it. That shows the note's block takes number 2 in reference order but is emitted inside the notes section. A short comment will say why every block names c.